The test helpers can only run a command to completion: runCommand forks, waits and hands back the status and output. Tests that need to act on a command while it is still running have no way to do that, for example killing vantrel partway through a postmap write and checking what the table holds afterwards. We need a way to start a command, see its pid, and collect its result later. A command that is started but never collected must not be left running or leak its descriptors.

Today runCommand creates memory files for stdin, stdout and stderr, forks, closes the input in the parent, and then blocks in waitpid before reading the output files back. The wait happens inside runCommand, so no test can get at the child's pid in between. I want to split this in two. The forking half, startCommand, hands back an object that holds the pid and the two output descriptors. That object's wait() reaps the child, reads both files, and returns the same CommandResult as before. runCommand then becomes startCommand(...).wait(), so its behaviour stays the same. Sandbox does the same thing one level up: start and startInside return the started command, and run and runInside wait on it.

The object owns a live process and two descriptors, so it has to clean up. If it is destroyed without wait(), the destructor sends SIGKILL, reaps the child with waitpid retried on EINTR, and closes the descriptors. That way a test that fails an assertion early does not leave a stray vantrel behind. wait() sets the pid and the fds to -1, so the destructor does nothing afterwards. This relies on contents() taking ownership of the descriptor, which I still need to confirm. The move constructor marks the source the same way, so returning the object by value is fine. Copying and move-assignment are deleted, which avoids having to define what happens to a target that already owns a process. Calling wait() a second time is not supported, and the header says so.

The test that needs this kills or fails postmap between writes and checks the reported table state for each case. Apart from that, the existing runCommand callers should keep passing unchanged. I also need to add <csignal> for kill.